Opening a very long recording and charting it is slower and heavier than it should be. For every series the chart passes over all the points twice before it can draw: once to find the runs of missing values and once more to build its summary of minima and maxima. Finding the overall value range for the Y axis costs yet another full pass. I want the chart's preparation of a long series to read the data only once. I also want the lowest and highest drawable value to be available cheaply, with nothing returned when the series holds no drawable value. Results must not change.

Today the M4Pyramid constructor first walks all of y to collect the runs where isNoValue holds into m_gaps. It then walks y again to fill the lowest level, one Node per kFanOut points, testing isNoValue on every point and keeping the first strict minimum and maximum. Each level is a std::vector<Node> sized up front, so it is zero-filled before it is written. For series of many millions of points, that means two passes of unpredictable branches over memory that has just left the cache, plus initialisation that is wasted. Anything that wants the Y range has to scan the data a third time.

I will merge the gap scan into the level build. A gapStart marker set to a noGap value carries an open run across block boundaries. It closes at the first drawable point, and any run still open is closed at n. The old standalone scan stays only for the branch that builds no levels, where n <= kFanOut or n reaches the largest 32-bit value, because that branch never reads the data otherwise. Most blocks are whole and hold no gap. For those I take the min and max with std::min and std::max and build a drawable flag by combining conditions rather than branching. If the block is clean, I find the first index equal to lo and the first equal to hi. I store y at those indices, not lo and hi themselves, which keeps the first occurrence just as the strict-less-than loop does. A block that fails the test, or the partial last block, falls back to the old per-point loop, now also recording gaps. I chose this over vectorising the whole scan with gap handling inside it because clean blocks dominate, and the slow path keeps existing semantics exactly.

The drawable test is v != kNoValue and |v| <= DBL_MAX. That rules out NaN and both infinities, and a NaN can never corrupt lo or hi in a block that takes the fast path. It must agree with isNoValue exactly, which I still need to check. If isNoValue treats some other value as missing, the fast path would count it as data and the gaps would differ.

For the levels I switch to LargeVector from the shared LargeArray header, using reserve and push_back so nothing is initialised twice. The header's m_levels type changes accordingly, and extremes has to take levels as LargeVector as well. I should confirm that LargeVector offers reserve, push_back, size, back and indexing the way the code uses them.

The new extent method reads the top level, which holds at most kFanOut nodes, and takes the overall lo and hi. Blocks that are all gap carry inf and -inf and drop out on their own. Without levels, it scans y with isNoValue. The result is nullopt when !(lo <= hi), which covers a series with no drawable value. This lets the chart size its Y axis without touching the data. It fits the other work, where the chart borrows the store's columns instead of copying them and is built once after a load.

A test should compare the pyramid against brute force on many shapes. Gaps at block edges, a gap run spanning several whole blocks, a trailing gap, an all-gap series, n equal to a multiple of kFanOut and n just above kFanOut, and NaN or infinite values inside otherwise clean blocks all belong in it. It should check that m_gaps equals the old two-pass scan, through whatever accessor exposes it. It should check that minMax over random gap-free ranges returns the first minimum and first maximum, including with repeated extremes and with -0.0 next to 0.0. And it should check that extent matches a brute-force scan, or is empty when nothing is drawable.